The channel editing controller still passes cells around as separate column and row integers. The order is inconsistent: some calls take (column, row), some take (row, column), and the edited-cell pair lives in two loose members. Bare numbers like 1, 3, 2 and 4 stand for the frequency and tone columns. This already makes calls easy to get backwards, and each new caller repeats the same column checks. I want a cell to be addressed as one value everywhere in the editing API, its view and its helpers, with behaviour left exactly as it is.

Right now ChannelEditing keeps m_editRow and m_editCol as two ints, starting at row 1 and column 1. TypedEntry holds column and row fields. Several methods take the pair in (column, row) order: sendcell, typeIntoCell, noteChange, selectGridCell, showEditorOver and toggleCell. The table text accessor is called as text(row, column), so within one function the two orders sit side by side. editsFrequency and editsTone compare the column to the literals 1/3 and 2/4, and sendallcell repeats the frequency test with named constants. AutoFill calls sendcell(doc, Ch::RxFreq, row) and then selectGridCell(EditCol(), row). A swapped pair there would still compile.

The cause is that no single value names a cell. I will use the existing Cell type from document/Cell.h, which holds a row and a column and supports ==. I will also add two static predicates on ChannelTable, isFrequency and isTone. Then the column-kind rule lives next to the column enum instead of as magic numbers in the editor. I considered only adding named constants to the header, but that still leaves loose int pairs that can be swapped. Moving the whole API to Cell fixes the ordering hazard where it actually happens. I keep EditRow, EditCol, setEditRow and setEditCol, because AutoFill and others change one coordinate on its own, for example setEditRow(next). I add editCell for callers that want the whole cell. m_edit starts at {1, ChannelTable::RxFreq}. That should match the old default of column 1, but I need to confirm that RxFreq's value really is 1.

Edge cases: TypedEntry now holds a Cell, and "no pending entry" is still a row of 0. So noteChange and cancelTyping have to test m_typed.cell.row rather than a removed row field. Default-constructing Cell must give row 0, and that needs checking. noteChange's same-cell test becomes Cell equality. Brace initialisers such as {row, Ch::RxFreq} put the row first, the reverse of the old call order, so each converted call site needs care. sendallcell now calls sendcell(cell) in the RxFreq branch where it used to pass Ch::RxFreq explicitly. That branch only runs when cell.column is RxFreq, so it is equivalent.

Other places must follow. rq::sendcell in the document layer takes a Cell. ChannelTable's text and setText probably gain Cell overloads. The ChannelEditorView interface replaces gridColumn and gridRow with gridCell and takes a Cell in setGridCell, and cellRect probably follows. The real grid view and the test fake, FakeChannelView, have to be updated to match. The fake's arrow clamp should use RxFreq..More instead of 1..11. Those two ranges should be the same, which is worth confirming.

Tests should show no change in behaviour. Clicking and arrowing across cells must still commit typed frequencies. Escape must restore the text from before the typing. A wheel move must keep the column and advance the row. AutoFill must land the selection on the new channel in the same edit column. It is also worth one test that a frequency cell is recognised for column TxFreq and a tone cell for TxTone, so that the new predicates are covered through the editor.